The home page creates one card widget for every agent, each holding a row for every running job. When there are many agents, such as sixty with two jobs each, the page builds every card at once, even though only a few are visible. Every refresh tick then updates all of them. This wastes memory and time, and rows that did not change get repainted. The page should keep only the cards in view, plus one beside them, in existence. Scrolling by wheel or keyboard focus should bring the other cards in. A tick that changes one job should repaint only that job's row.

Right now CurrentWorkScreen owns a plain column widget with a QVBoxLayout, plus a std::map<qint64, AgentCard *> keyed by agent id. Each render walks the sorted agents. It reuses a card it finds in the map or makes a new one with the bell provider and the now function, and connects the card's startRequested and jobClicked signals. It then calls setAgent on every card. Cards whose agents are gone get deleted, and the layout is reordered to match the sort. So every agent has a live widget and takes part in layout and paint on every tick. In the empty case the screen deletes every card itself. There is also a leftover loop in setNow that iterates the map and does nothing.

The cost grows with the number of agents, not with what fits on screen. Windowing the column looks like the fix. The screen should hand the full list of card contents to something that knows the scroll position. That thing creates cards only for the visible range and one neighbour, places them at computed offsets, and reuses them as the view moves. The layout cannot do this, because a QVBoxLayout needs every child to exist in order to know its height. So the heights have to be predicted instead.

I'll put this in a new AgentCardColumn widget and keep the screen thin. The screen builds a QList<CardContent> holding each agent and its job group, skipping agents without an id as before. It passes that list along with the live summaries and nowUs to setCards. For the empty view it calls setCards with empty content and 0. cardFor delegates to the column, and its header comment should say that a card exists only in view or next to it. The start and open signals are connected once on the column, not per card, so the screen keeps its startJob and openJob handlers unchanged. I also drop the dead loop in setNow.

The column needs row and card heights before any real card exists. My plan is to measure them on a hidden prototype AgentCard. I set it to WA_DontShowOnScreen and show it, because the layouts of a widget that is not shown do not follow their children. I feed it an idle agent, one job with a summary, two jobs, and a job with a summary beside one without, and take the differences. The sample texts come from the current locale, since a fallback font can make a line taller. Measuring has to be redone on theme and locale changes. Rows that are not yet shown and layout requests that are still posted have to be flushed by hand before the size hint is read.

Several edge cases need care. The scroll bar's valueChanged has to bind whatever comes into view. Tab focus moving into a card should call ensureWidgetVisible, so keyboard users can still reach every card. Order has to follow the sort, and updates have to stay in place so that unchanged rows are not repainted. Deleting cards that scroll out of view must not break cardFor callers, which may now get nullptr for an off-screen agent. Existing tests that look up cards probably need a look.

Tests should pin down three things. First, with sixty agents of two jobs each, only the visible cards and one beside them exist, each at its own height, and wheel scrolling brings the others in. Second, after a tick where one job's summary changes, only that job's row receives a paint event, which I can count with an application event filter on JobRow. Third, the existing pull-to-refresh test should still find its card.